Reading a plot today goes one move or draw at a time, with a call for each record and byte-by-byte parsing. Moves and draws make up most of a plot, so this path sets the speed of plot reads and DXF conversion. Callers should be able to take many such records per call, and the common writer form should be recognised faster.

At present, takePlainPair takes a single record whose code `codes` marks. It gives back its code and pair, or false, and readPlotRecord then reads whatever comes next. Every caller loops on it record by record, whether it is the plot reader, the DXF interpreter that writes a vertex per draw, or the benchmark. That means a call, and a walk through the bytes, for each pair. I am replacing it with takePlainPairs, which fills up to n PlainPair entries (code, x, y) and returns the count. It stops before any other record and where the block read ends. Callers then loop while the count equals the batch size, and the DXF side can hand whole runs of vertices to a writer. Batching also leaves room for a quick path that classifies the 32 bytes of a record all at once. That is why kSlack must grow.

The tests have to show that batched takes agree with the general read in values, codes and line numbers. lineNo should match after the last record of each batch. They should also cover near misses that belong to the general read: 15 versus 16 digits, 33 versus 32 bytes, blank lines, null values, blanks, a byte above 127, and a code that is not a plot code.